Samples that the acquisition side drains from the data queues end up in its own series (Series1 for FID, Series2 for FPD), but the view has no way to be told about them. The chart therefore cannot mirror incoming data, and tests cannot check what was plotted or how often it was repainted. The view interface needs a way to push points to the chart, clear a series and request a repaint.

The abstract view interface covers axis ranges and titles, series titles, the log memo and the status line. It has nothing for chart data. The form already has clearSeries and replotChart as plain members, plus addSeriesData taking QVector. Acquisition code written against the interface therefore cannot reach them. I will add three pure virtuals: appendSeries, clearSeries and replotChart. appendSeries takes std::span<const double>, so the run side's std::vector data passes straight through without the interface depending on QVector. The form implements appendSeries by copying into QVectors and calling its chart's addSeriesData, and marks the two existing members as override.

Every implementer has to follow. The no-op view gets empty overrides. The recording test view stores points per series in a map of vector pairs, and counts replots. The drain test should pin down that the chart's series 0 equals Series1.y. It should also check the replot count: one per drained port, with an empty queue skipped.